Writing a codeplug to the radio today replaces whatever is on it, and there is no easy way to see beforehand what will change or to get the old contents back. Users want the option to review the differences before a write, and to have the radio's current contents backed up automatically before each write. They also want a place to browse these backups and to open, compare or write them back. The language prompt should be able to remember the choice so it is not asked at every start. All of this must be reachable from the keyboard in a sensible tab order.

The tab-order test walks each dialog and checks that focus moves through the named widgets in reading order. Today it covers the language prompt with just two buttons, the System Configuration dialog with the port selector, verifyAfterWrite, OK and Cancel, plus password, devices and about dialogs. The new features add controls to two of these and bring two new dialogs, so the expected lists are now wrong or missing.

For the language prompt, the checkbox that remembers the choice goes after the two language buttons. System Configuration gets showChangesBeforeWriting, backUpBeforeWriting and a startLanguage control. I place them after verifyAfterWrite and before OK and Cancel, so the write options stay together and the dialog buttons come last. The compare window is a new dialog. In its before-write mode it lists the differences, then offers write, copy and cancel buttons. I build it with compareCodeplugs between the CodeplugImage sample and makeSampleV6M so the differences list has content, and pass Mode::BeforeWrite, since the buttons probably differ between modes. That mode is the one that stands between the user and the radio. The backups dialog is the other new one: the list first, then open, compare, write and close. An empty list would probably leave the action buttons disabled and drop them out of the tab chain. So the setup first saves a backup from makeSampleV6k with writeReadBackup and opens the dialog on backupRoot(). I still need to check what the true argument controls, probably whether writing back is allowed. I also need to confirm that backupRoot points somewhere the test environment can write to and throw away, so runs don't leave files behind.

The dialogs need objectName values that match these strings. I add the includes for BackupsDialog, CompareWindow and ReadBackup. The test should pin down the exact order, including that OK and Cancel stay last in System Configuration.